Writing PNG frame sequences of a magnified (scaled) picture is slower and produces much bigger files than it should. Every magnified frame is full of repeated pixels and rows. We want those frame dumps written faster and smaller without losing any image content.

Today PngCompression carries a plain bool, filterRows. When it is false, writePng tells libpng to use PNG_FILTER_NONE. When it is true, libpng chooses among all its row filters as it does by default. The frame recorder asks for level 1, no filters and Z_RLE on every frame. That is fine for unscaled output. Magnified frames, though, repeat each pixel and each row, and with no filter zlib sees those copies as literal bytes. A run-only strategy can only collapse them when they form one-byte runs. The Sub and Up filters turn a pixel equal to its left neighbour, or a row equal to the row above, into zeros, which RLE packs well. The full filter set is not the same thing, because libpng then spends time trying filters that do not help here.

So I am replacing the bool with a three-way choice: all filters, none, or left-and-above only. The constructor default stays at All, so anyone relying on the old true default keeps the same behaviour. Other callers that pass false positionally need a look and probably become None. writePng maps None to PNG_FILTER_NONE and the left-and-above choice to SUB|UP. The recorder picks left-and-above only when a scaler is present and keeps None otherwise. The filters value is captured into the queue's lambda. Tests should check that a magnified frame round-trips losslessly under each filter choice, and that the unscaled path still writes unfiltered rows.